The same code is copied in several places. Turning an image link's selected image into a bitmap with fuchsia as the transparent colour is done separately in the push button, the graphic button and the glyph label. Switching transparency on or off is done separately in the base graphic control and the graphic button. Dropping a button's menu down below it or out to its right is also written twice. Each behaviour should live in one place so the copies cannot drift apart.

Today TZelCustomButton::ApplyImageList and TZelBaseGraphicButton::ImageListChanged each repeat the same steps. They check that the link is valid, read the list's width and height and bail out if either is not positive, then size a 24-bit bitmap, fill it with fuchsia, draw the image at 0,0 and make fuchsia the transparent colour. The glyph label does the same through a local ImageOfLink helper, which fills through FillBackground rather than setting the brush itself. That helper probably belongs on TZelImageLink, since the link already owns listIndex_ and imageIndex_ and offers GetImage. So I give the link a Picture method that returns false when there is nothing to draw, and have all three callers use it. The glyph label stops filling through FillBackground. The brush-and-FillRect path should paint the same, but it needs checking.

SetTransparent on the base graphic control and on the graphic button share a body. It clears or sets csOpaque, then performs CM_ZELTRANSPARENTCHANGED. I move that into a protected TransparencyChanged on TZelBaseControl. Each SetTransparent keeps its own early return when the value is unchanged and keeps storing transparent_. The two DropDown methods compute the same popup point, so a shared DropMenu helper in an anonymous namespace covers both. A test should check that Picture returns false for an invalid link or a zero-sized list. It should also check that a valid link gives a bitmap of the list's size with fuchsia as its transparent colour, and that toggling Transparent flips csOpaque.